The main window and the main-window tests each carry their own copy of the lambda that turns a picture into a document window. Tests that claim to exercise "the main window's own picture command" can drift from what the main window really installs. I want a single shared picture command that the main window installs and the tests use. A picture the window refuses must still leave no blank document behind.

At the moment TMainForm::InstallDocumentCommands sets hooks.newFromImage to a lambda. The lambda calls window.NewDocumentFromImage, passing a null name when the name is empty and passing whether attributes and clipBox are non-null. UseTheWindowsPictureCommand in the tests repeats that lambda word for word, save for naming its window parameter w. A regression test built on the copy only proves that the copy behaves. I'll declare a free function, NewDocumentFromPictureCommand, next to SDocumentCommandHooks, with the hook's signature, define it beside DocumentCommandHooks, and assign it directly in both places. A free function with the same signature drops straight into the std::function member. Making it a member of TMainForm would tie the tests to a form they don't build.

The false return stays meaningful: it means the window refused the picture, so no blank document is left. The tests should pin that down. A 65537-wide picture, whether from the clipboard or from NewFromPicture, should leave no windows and exactly one warning; opened from its PNG file, it should leave no windows and end on the open-failure warning. A 40×30 picture should make a document with the right width and pixel and raise no warnings.